The bus server tests never check that an object's methods actually run on the application's UI thread. They also never cover an owner process that dies while one of its calls is still running and blocking that thread. In that case the bus reports the owner leaving while the server cannot react. When the call finally returns, the owner's instances should still be released and destroyed, not leaked or used after they are gone. I want both behaviours pinned down by tests so a later change to the server's threading or owner tracking cannot quietly break them.

Today the dummy class registers methods such as Add, Fail and Spin. Spin already exercises a nested event loop inside a call. One test, AnOwnerThatLeavesTheBusLosesItsReferences, shows that an owner leaving the bus loses its references. Nothing records which thread a method body runs on. Nothing covers an owner that disappears while the UI thread is fully blocked. A nested loop keeps dispatching events, so Spin does not cover that. A blocked thread dispatches nothing until the call returns.

For the threading check I add a flag that the Add handler sets whenever QThread::currentThread() differs from the application's thread. The first test already calls Add, so it can assert the flag stayed false at its end. The flag is only written from handlers, so a plain bool is enough.

For the blocking case I add a Hold method. It sets an atomic g_holding, then waits on a port::Event with testsupport::kEventWaitBound as the limit. It logs "hold-end" and returns S_OK if the event was set, or E_ABORT if the wait timed out. The UI thread is stuck inside Hold, so something else must kill the player and then end the hold. A std::thread does that. It spins until g_holding is true, then sends SIGKILL to the player's pid. It does not set the event right away, because then the bus might not yet have noticed the owner is gone. Instead it opens its own session-bus connection under a separate name and polls isServiceRegistered on the player's unique name, with the same bound as its deadline. Only after that does it set the event. It cannot use the server's connection, because that one is probably serviced by the blocked UI thread.

The test must start the call without waiting for its answer. TestPlayerProcess::Call writes the call line and then reads the reply line. The player is killed mid-call, so no reply line will come. I split the writing into a new Send that writes the same line and returns, and Call becomes Send followed by ReadLine. Callers of Call behave as before.

Edge cases matter for not hanging the suite. g_holding must be atomic because the killer reads it while the UI thread writes it. g_endHold is reset before the call and set again in the main thread after WaitFor. That way the event ends up set even if the killer never set it. Hold's own bounded wait is a second guard. The killer's bus connection is disconnected by name before the event is set, so it does not outlive the thread.

The test should assert that WaitFor sees Instances() reach zero and g_live become empty, so the object was really destroyed. It should also pin the log to exactly "hold-end" then "final /Dummy/1". That ordering shows the call finished on a live object and the final release came only afterwards, not while the handler was still running. If the server dropped the instance during the call, or never dropped it, the log or the release check would fail. E_ABORT from Hold would mean the killer never saw the owner leave the bus.